When a picture cannot be drawn because there is no memory for it, nothing tells the user. The draw quietly fails, or reports only true or false. A stretched picture, or a picture item's page, that runs out of room should instead leave the bitmap as it was (or the page black) and say why, naming the picture's file.

Today DrawPictureStretched returns a bool. PreparePicturePage returns nothing, and the helper it shares, DrawStretched, converts the QImage to BGR888 straight into a platform::Bitmap. If the image is null or the bitmap empty, it returns false, and it has no way to tell a conversion that found no room. So a read failure, an empty target and an out-of-memory conversion all collapse into "false" or into silence. I will make both declarations return core::Result<void>. DrawStretched will take the path and build its source through core::PictureBitmap, which can fail naming the file. A null picture or an empty bitmap stays a non-error, so a picture item still gets its black page. PreparePicturePage passes item.FileN as the name.

Callers have to follow. PrepareTuwItem still returns the read failure first. When only the drawing fails, it fills the page with black and returns that failure. ItemListPanel::hua now forwards the Result. ShowAnimationFrame deliberately drops the result, since an undrawn frame just shows black. Tests should pin down three things: a failed draw leaves the bitmap unchanged, a failed page is black with the message naming the file, and a null picture still gives success.